The cache-unload tests, along with several sibling test files, use a parameterized-suite setup: a case struct, a fixture subclass, an instantiation list, and a custom printer built on the `ZrbCaseText` helper from `CaseText.h`. That is a lot of scaffolding for a small table of cases, and it ties these tests to a helper that exists only to render case names. I want each case table to live inside one ordinary test. The test should run the same six unload scenarios with the same expected exchange-map contents, and a failure should still say which scenario broke.

Today `CacheUnloadTest` derives from `CacheLifecycleTest` and takes an `UnloadCase` parameter. `INSTANTIATE_TEST_SUITE_P` feeds it six cases. Each case carries a description, values for `ZRB_REMOVE_UNKNOWN_FILES_IN_XMAP` and `ZRB_XMAP_CACHE_SIZE`, whether the second cache is written, and the files expected to remain in `xmap`. `UnloadCase` defines a `PrintTo` friend so gtest shows `ZrbCaseText(c.what)` instead of the struct's raw bytes. That printer is the only reason this file includes `CaseText.h`.

I could keep the parameterized suite and have `PrintTo` stream `c.what` directly, which would also drop the include. But the suite, the fixture subclass and the long instantiation list would all stay. The case list also repeats the four-file "everything left" vector four times. I'd rather turn this into a single `TEST_F(CacheLifecycleTest, UnloadingTrimsTheExchangeMapOnlyAsConfigured)`. It holds a local struct, one shared `all` vector, and a range-for over a braced list of cases. The sibling tests for unlisted files and cached backups get the same treatment, so the files stay consistent. `CaseText.h` can then go from every one of them. Whether anything else still uses it needs a look before the header itself is touched.

The main risk in moving to a loop is shared state. A parameterized test got a fresh fixture, and so a fresh `dir_`, for every case. Inside one test all six iterations share the same `dir_` and `xmap_`. Earlier cases delete files: one leaves only `content.zrb` and `old.model`, another removes `old.model`. So each iteration has to rebuild the full starting picture itself. It rewrites `old.model` at 700 KB with mod time 1000, and rewrites `edited.CADPart` and registers both in a fresh `ZRBCache`. It writes and resets that cache, then overwrites `edited.CADPart` with new content and mod time 2000 and recreates `stray.txt`. All of that setup already sits in the per-case body, so it moves inside the loop unchanged. One part of this still needs checking. A new `ZRBCache` probably picks up the previous iteration's `content.zrb`. I need to confirm that re-registering the same two paths yields the same content file regardless of what was left behind, and doesn't add or duplicate entries.

The environment variables need the same care. `ZRBXMAP` stays set once, outside the loop, since it never varies. The two per-case `XmapScopedVariable`s are declared inside the loop body, so each is restored at the end of its iteration. A `nullptr` case then really runs with the variable absent rather than inheriting the previous value. The second `ZRBCache` stays in its own inner scope, so its destructor runs the unload before the listing is checked.

For diagnostics, I keep `what` in the local struct and stream it after `EXPECT_EQ(dir_.List("xmap"), c.left)`. A mismatch then names the scenario, as the printed parameter did before. The check stays an `EXPECT`, not an `ASSERT`, so one bad case does not stop the remaining ones from running.

The test should pin down exactly the six scenarios as before. With nothing configured, everything stays. Removing unknown files leaves `content.zrb` and `old.model`. An unused cache leaves the map alone even with both settings on. A 0 MB limit drops `old.model`. A non-numeric limit is ignored. A 1 MB limit keeps the 700 KB file. Expected lists stay in the sorted order `dir_.List` returns.